When playback is paused with notes still sounding, moving the position (rewind, a bar forward or back, or go to the end) should end the paused playback. The held notes should get their note-offs right away, and pressing pause again should not resume anything. The engine should not be left with a run open. Without this, notes can hang and a later pause can resume stale playback from the old position.

Pause on the engine front works as a toggle. The first pause stops the clock but keeps the paused state, so a second pause continues from there. A position move while paused is meant to end that state. The cleanup still needs a look on every move path: the note-offs for sounding notes, clearing the paused flag, and closing the engine's run. The front's rewind, moveBars and goToEnd probably share one place where this should happen. I would rather put it there than repeat it in each call, so the four moves cannot drift apart. Moving forward one bar should still report 0 from moveBars even though it drops the pause.

The test should go through all four moves from one setup. That setup is four bars and a note on channel 2 (status 0x91) held until tick 7000, so it is still sounding when paused after 150 cycles. I assert a note-on really went out before the move, so the check isn't empty. After the move, noNoteSounds must hold. A second pause must leave isPlaying at 0, and isRunOpen must be false.